Loading the user-defined wave figures in the wave-definition dialog (`setUserFigures`) handles the same three fields, user amplitude, offset and period, in four separate places. Each place spells out all three: putting the figures in, checking them against the largest code, falling back to the module defaults, and writing them to the text boxes. That repetition makes it easy for one step to miss a field or handle it differently from the others. I want the three fields named once and treated the same way at every step. What the dialog does must not change.

Today `setUserFigures` calls `activate()` and copies `texts()`. It writes the given amplitude, offset and period into the slots for `WaveField::AmplitudUsuario`, `OffsetUsuario` and `PeriodoUsuario`. It then counts the figures valid only if `checkWaveField` reports nothing for all three against `MaxCode`, chained with `&&`. If they are not valid and `madeFor` is neither 0 nor `MaxCode`, it puts back the three entries from `defaultWaveTexts(moduleKindOf(g_.ModuleType))`. Finally it sets each of `TXT_AMPLITUD_USUARIO`, `TXT_OFFSET_USUARIO` and `TXT_PERIODO_USUARIO` by hand. The same three fields appear at every step, and only the defaults step already loops over them, through its own brace list.

I'll name the three fields once, in a constexpr `std::array`, and keep a matching array of the incoming figures. Filling, checking, falling back and displaying then become short loops over that one list. For validity I'll use `std::none_of` with a lambda that calls `checkWaveField(...).has_value()`. It stops at the first complaint, just as the `&&` chain does, and it says openly that the result is optional rather than relying on the conversion to bool. To write to the boxes I'll index the existing `fields` array by `WaveField`. I still need to confirm that `fields` maps these three entries to the same line edits the named members point to. `texts()` probably reads from it, which makes that likely. The file needs `<algorithm>` and `<array>` included.

Nothing about behaviour should move: the same order of assignment, the same `MaxCode` check, and the same `madeFor` guard before the defaults are used. A test should pin down three cases. Valid figures stay as given. Invalid figures from another module's drawing are replaced by that module's defaults. Invalid figures with `madeFor` equal to 0 or to `MaxCode` are shown unchanged.